The display tests cannot check what a GUI module reports as its window handle. A test should confirm that asking the display for its handle returns exactly the value the host supplies, negative values included, and that this costs exactly one gui_handle request to the host. Right now the handle path is untested.

Today the only way the tests reach the display module is through shown(), which casts in.displayRecord()->object to ZOGUI_base and then to GuiModule, and returns only scope(). A test that wants to call Handle() would have to repeat that double cast. Rather than duplicate it, I'll lift the cast into a helper that returns the GuiModule reference and reimplement shown() on top of it. That keeps the cast in one place and leaves every existing caller of shown() unchanged.

The new test builds an Instance from displayOnly() with o.window_handle set. It checks that display(in).Handle() returns the same value and that the log holds exactly one gui_handle request on Side::Display. I'll loop over a positive value, 0x4242, and a negative one, -7. The negative case pins down that the zolong passes through without sign mangling or being treated as a failure sentinel. The count check pins down that Handle() forwards to the host once, without issuing repeated requests. The option plumbing for window_handle in InstanceOptions and the host stub probably still needs a look to confirm it answers gui_handle with that value.